The PC name used to label archive files lets some control characters through, such as DEL and the C1 range, because only 0x00–0x1F and a few reserved symbols are caught. The name should hold only characters a file name accepts on both Windows and Linux.

Today `ThisPcName` takes the first dot-separated part of `QSysInfo::machineHostName()`. It then replaces every run of `<>:"/\|?*` and of characters 0x00–0x1F with a single dash, using a static `QRegularExpression`. Finally it trims the result and upper-cases it, falling back to "den här datorn" if nothing is left. The character class stops at 0x1F, so DEL and the C1 controls pass into the name. I'd rather ask Qt whether a character is a control character than extend hand-written ranges. So I walk the host name one `QChar` at a time. A character becomes a dash if it is in the reserved set or its category is `QChar::Other_Control`; any other character is kept.

This drops the regex and its include. It also changes one behaviour: a run of bad characters now yields one dash per character instead of a single dash. That is acceptable, and it keeps the name's length stable. Trimming, the fallback and upper-casing stay as they are. A test should check that each reserved symbol, a C0 character, DEL and a C1 character each become a dash, and that an empty or all-whitespace name falls back. The host name comes straight from the system, so such a test probably needs a way to feed the function a chosen name.